A game room's address should have exactly one spelling: the one the program writes for the room's name. Today the server still makes a room when someone joins another spelling of a game room's address, for example a raw '#', a letter needlessly escaped, or the prefix in other case. Such a room can name a player who is in no game. Players' rooms should also not be kept once their players leave, while the program's own private lobby rooms must still be created. Finally, in a cluster, running start again after a node dies should bring that node back and leave the running node alone.

The forging client in these tests can only join at the address that `RoomNode` writes for a name: `JoinRoom` encodes the name itself. `JoinAndWait` recognises the answer by comparing the decoded room name in each `Seen` entry. That means the tests cannot try any other spelling of an address. Once `RoomNameFromNode` stops reading non-canonical nodes, an answer from such an address would decode to an empty name and never match. So I split the join: `JoinAt` takes a raw node, and `JoinRoom` becomes a thin call through it. `Seen` also carries the node the presence came from, so answers can be matched by address rather than by decoded name.

Matching by address has one catch. The server answers from the node after prep, not from the exact bytes I sent, so a plain string compare could miss the answer. I run the node through a gloox `JID`'s `setUsername` and compare against its `username()`. That way both sides pass through the same prep. `JoinAndWait` keeps its signature and simply forwards the canonical node, so existing callers do not change.

For the spellings, I build them from the canonical node rather than hand-writing them for each nickname. That keeps them valid for the unique names the tests use. The list covers every '#' raw, one '#' raw, an 'e' or 'a' of the prefix escaped, the game id's 'e' escaped, and the first unescaped byte of the first name escaped as lowercase hex. The loop that finds that byte steps over escapes three bytes at a time. It also covers the prefix in small letters, capitals and mixed case. Those last three are canonical encodings of different names, so they only fail if game rooms insist on the exact "Veltora" prefix. The codec's stricter `GameRoomPlayers` is probably what refuses them, and that still needs a look on the server side.

`ExpectOtherSpellingsRefused` joins each spelling as a game of the forger with another player and expects an error every time. In the single-server test I aim it at Bob, who plays nobody. I also check that no listed room name contains Bob's nickname in any case, which pins down that nothing leaked into the room list. In the cluster test I aim it at Ann on the shipped configuration.

The muc#owner forms repeat the same boilerplate three times, so I fold them into `RoomConfigForm` and `KeepRoomForm`. In the cluster, a keep request on a game room should not be answered. The room should stay listed while Mallory is in it and leave the list after she leaves. The client no longer asks for `persistentroom` at all, so I also check that a private lobby room from `KR_CreateRoom` with "0" still reaches joined-new-room. That guards against the server rejecting rooms that used to ask to be kept.

Last, the cluster gets `Kill`, which sends SIGKILL to a node and waits until its command line is gone, and `StartAgain`, which reruns the script's start. The new test kills node 1, then node 2. After each restart it puts one peer on each node, expects the peer on the running node to see the other enter the lobby, and sends a private command carrying the bytes 0xFE 0xFF across nodes. A final `StartAgain` with both nodes up must still succeed, so start on a healthy cluster is harmless.